When an undelete finishes, the result names each scanned volume, for example "FAT32 (29.7 Gio) — CLEF", but only as a finished French string. The page picks other languages by key and values, so these volume names stay in French whatever language the user chose. The same happens to the reason given with an unreadable-volume warning, even when that reason is one of the engine's own known error messages. Volume names and those reasons should reach the page under their keys as well. French callers must see exactly what they see today, and a volume's label must show exactly as its owner wrote it.

Today volume_text builds a plain std::string from fs_kind_name, human_size and the label, with a " — label" part only when the label is not empty. undelete_done_payload writes that string into the "volumes" array, so the page never gets a key for it. In keyed_warning the Unreadable case passes w.reason to "warning_volume_unreadable" as bare text, so an engine error inside it also arrives without a key.

I'll make volume_text return a Text built with say(). It uses a "volume" key for a volume with no label and "volume_labelled" for one with a label. Both templates go in kTextTable, worded so the French output matches the current string exactly. Two keys are better than one template with an optional dash part, because the templates have no conditionals. The label goes in as a parameter and is not placed inside a template, so markup or a "{count}" inside it stays as written. The payload keeps "volumes" as French strings for existing readers and adds a "volume_texts" array of key_json() next to it. I compute the Texts once into a vector and write both arrays from it. The header comment on the payload shape needs updating too. The reserve estimate grows, because the label now appears three times (twice in the French, once in params) and the keyed JSON adds its key and param names.

For the unreadable reason, I use fail_text(w.cause) only when w.cause.message still equals w.reason. If the reason was reworded after the error was made, the keyed text would not match what the French shows, so in that case I fall back to Text(w.reason) with no key.

Tests should check that each volume's "volume_texts" entry carries key, params and text, with text equal to the matching "volumes" entry. They should cover an unlabelled volume, a labelled one, and a hostile label that holds markup, dashes and braces. The empty payload should now include "volume_texts":[]. The key-uniqueness test should also cover the error texts. The hand-built reference payload in the payload-text test needs the new array as well.